The enumerators of RtfCodePages::Backend (Qt, Iconv) and RtfCodePages::SymbolFont (Symbol, Wingdings, Other) are capitalised. Enumerators elsewhere in the project probably follow a lower-case convention, so these two stand out. The wanted outcome is lower-case enumerators: Backend::qt and Backend::iconv, and SymbolFont::symbol, SymbolFont::wingdings and SymbolFont::other. Callers, including the tests, must use the new names. Behaviour must not change: decoding and symbol mapping should give the same results with both backends.

Today converterFor() derives its cache key from m_backend. When the backend is Backend::Qt it uses the code page itself, and otherwise it uses -codePage - 100000. Then, only for the Qt backend, it builds a QStringDecoder from qtNames(). symbolFontForName() returns Symbol, Wingdings or Other depending on a case-insensitive prefix match. mapSymbols() branches on Symbol, which selects symbolTable[glyph - 0x20], and on Wingdings, which calls wingding(). Nothing here is wrong in logic; the only issue is the capitalised enumerator names. The rename is purely lexical. Because both are scoped enums, Backend::qt does not collide with the Qt namespace, and it sits comfortably next to Qt::CaseInsensitive in the same file.

I'll rename the enumerators in the header. That includes the default member initialiser, which becomes Backend::qt, and every use in this file: the key computation, the backend branch, the three return statements and the two comparisons in mapSymbols(). The enumerator order stays the same. That matters because the tests cast Backend to int and pass it through data rows. The decodes_data() loop and symbolFonts() in the tests also need the new names, and the backendName strings "qt"/"iconv" stay as they are. Other callers of symbolFontForName() or setPreferredBackend(), probably in the RTF reader, still need a look, because the build breaks on any name I miss. The existing tests already pin the behaviour. They cover both backends across all decode cases and the Symbol/Wingdings/Other mappings, so they should pass unchanged apart from the spelling.